The duplicate scanner and the large-file search each keep their own copy of small helpers: ASCII upper/lower-casing for extensions, batching of removal results back to the UI thread, and the wait-for-helper check after uninstalling a path. The copies are identical and already drifting in form. I want one shared implementation used everywhere, so a fix in one place applies to all result views, with no change in behaviour.

Right now DuplicatedScanSession defines file-local `lower` and `upper` in an anonymous namespace. `representativeExtension` uses them to normalise extensions and to count paths whose extension is spelled either all-lowercase or all-uppercase. LargeResultModel and DupScanResultModel each define their own `upper` for sorting by type. Both models also repeat a removal loop that flushes results at an interval or on the last job, plus a `removePath` that, when Uninstall reports SentToHelper, polls `existsNoFollow` up to 20 times at 100 ms each. I'm moving all of this into a common SearchResultSupport header providing `asciiLower`, `asciiUpper`, `forEachBatched` and `removalConfirmed`. In this file that only means adding the include, deleting the anonymous namespace, and switching the two call sites.

The new helpers have to stay ASCII-only and not depend on locale. That matters because the count compares `pathExtension` output against exact lowercase and uppercase forms, and a locale-aware version could change which extension is chosen. A test should check that `representativeExtension` gives the same result on mixed-case paths and on paths without extensions. For removal, a test should check that results are still flushed on the final job. DupScanResultModel passes its own `kPostIntervalMs`, while LargeResultModel probably relies on a default that should match its old 100 ms.